Line files, meaning coastlines, contours and selection polygons of any type, can be drawn with a straight stroke across the whole map when a line crosses the 180-degree meridian. The script-driven test runner can check stdout, stderr, exit status and file sizes. It has no way to check that a PostScript output contains no such page-wide stroke, so a fix cannot be guarded end to end. I want a script directive that names an output PostScript file and a length in points. The test should fail if any straight segment drawn in that file is longer than the given length.

The runner reads a script of bracketed sections. `is_control` marks the directives that carry no expected text, and `known_kinds` lists every kind the parser accepts. After the run, `main` checks each control section against the work directory. For example, `expect-file-size-at-most` splits its argument into a name and a byte count and reports "MISSING FILE" or an oversize file. Nothing here inspects the geometry of a PostScript output. The date-line bug shows up only as a long segment, so none of the existing checks can catch it.

I'll add a kind, `expect-segments-at-most NAME POINTS`. It goes in both `known_kinds` and `is_control`, and the header comment at the top gets a matching description. I split the argument at the last space with `rfind`, the same idea as the size check, so a name that contains spaces still works. The limit is read with `atof`. A missing or non-positive limit is a script error reported with the section's line number, as "needs a name and a length". A missing file fails with the same "MISSING FILE" message the other checks use. I need `<cmath>` for `std::hypot`.

The measuring helper should understand only enough PostScript to find straight segments. It reads each line as exactly three tokens: x, y, and either `moveto` or `lineto`. Any line that does not parse that way, or has extra tokens after those three, is skipped. That covers text, settings and `rmoveto`. A `moveto` sets the current point. A `lineto` with a current point measures the Euclidean distance from that point and then becomes the new current point. A `lineto` with no current point draws nothing, so I only record it as the current point.

This is a coarse model. Relative operators, `closepath`, `newpath` and coordinates built on the stack all pass unseen, and I don't reset the current point on `stroke`. The plotting code probably emits absolute `x y moveto`/`lineto` one per line, so the model should fit its output, but I still need to confirm that. A missed segment only makes the check weaker. It cannot cause a false failure, except when a later `lineto` follows a stroke without a fresh `moveto`, and I think the plotter always moves first.

When the check fails I want the message to show the longest length, the limit, and the offending line, so a failure points straight at the bad stroke. The helper therefore returns the maximum and passes the line out through a reference. The comparison is strictly greater than the limit, so a segment of exactly the limit passes. That matches the "at most" in the name.

The drawing fix lives elsewhere. It puts line points into the map's turn and lifts the pen on steps of more than 180 degrees, and unit tests cover it per file type. This directive lets a script test run the program on a polygon that crosses the date line and assert that no stroke reaches across the page. A script test should pin down both sides. A limit well below a page width should fail on the old behaviour and pass once points are turned. I also want to try the malformed header, the missing file, and a file whose only `lineto` has no preceding point, and check each behaves as described.